On the payments page, the reimbursed medical total sits on the line under the payments list. It does not move when a payment is deleted or its reimbursement is retyped. It only shows the right figure the next time the page is opened, so the user sees a stale total while editing. The total should update after each payment is typed or deleted, the way the status line does.

Today the payments grid (code 4, bounded by rows 5 and 21) recomputes nothing under the list when its rows change. The total on that line, taken from the global I13_14D, comes only from the page being drawn afresh. The grid description seems to have a rows_changed hook, which other grids probably use to refresh their status. The natural fix is to set that hook for payments. The hook would reset JA_CALC, run FDE_TUDO with argument 2 to recompute totals, and print I13_14D with "@Ez 9999,999.99" at page_row(4)+21, page_col(4)+67. An alternative is to compute the reimbursed sum locally from table 26, but that would duplicate the totals logic that FDE_TUDO already owns.

The catch is that the totals routine walks table 26, so it moves the record pointer out from under the grid. I save recno and whether the table sits at eof, which is the blank line after the last row. Afterwards I restore the pointer: go_bottom plus skip(1) for the blank line, or go_to(at) if the saved recno is still within lastrec. If the table isn't open, the hook returns early. The test should build two payments, 500 and 200 reimbursed, then read the printed field from the screen while still inside the grid. Deleting the second payment should show 500,00, and retyping the first payment's reimbursement as 600 should show 800,00.